The virtual pad machine used by tests depends on gtest: when the port folder or a serial pad cannot be set up, it records a failed EXPECT and carries on with a broken pad. That makes it unusable from benchmarks and leads to confusing follow-on failures. Setup failures should stop the caller with a message saying why. The machine should also offer an easy way to ask for a serial pad paced at a given byte rate, so callers stop building options by hand.

Right now the PadMachine constructor wraps CreatePortFolder in EXPECT_TRUE, and SerialPad wraps SerialHost::Start in EXPECT_TRUE streaming the error string. Both keep going after a failure, so a test ends up driving a pad whose host never started, and the header has to include gtest. That ties it to test binaries and rules out benchmarks. I'll throw std::runtime_error instead, with the folder path or the Start error in the message. An uncaught exception fails a gtest test and stops a benchmark, which is the behaviour I want. I'll note that in the header comment, include stdexcept, and drop the gtest include. ASSERT_* is no good here: it only works inside void functions and would still need gtest. The UsbPad path probably needs the same check later.

Callers also build SerialHostOptions by hand just to set paceBytesPerSecond. A small free function, PacedLine(bytesPerSecond), returns options with that pace set, where 0 means unpaced. The rig that picks between USB and serial can then call machine.SerialPad(testsupport::PacedLine(pace), engine). The SignaturePageSerial tests can move from the separate PacedSerialPad helper to the rig built on this machine, writing through the pad rather than calling Write and WakeUp themselves, and they no longer need the Started() assertion. A test should confirm that the paced full-line-rate run still loses no report and that a failed start raises an exception carrying the error text.